Every time the program looks for a message, the SDL backend pumps SDL's event queue, and each pump makes system calls. Busy message loops therefore pay that cost over and over. Input only has to be noticed within a millisecond or two, and the cost of looking should be capped to match.

Right now PollInput just calls Drain, which loops on SDL_PollEvent. Every message lookup ends up here, so a loop that peeks repeatedly makes SDL pump the platform's events each time, with system calls on every pass. Nobody needs that. Input arriving a millisecond or two later is indistinguishable to the user. I'll record SDL_GetTicks64 at the start of Drain into a new lastPump_ member. PollInput then returns early when fewer than kPumpEveryMs (2) milliseconds have passed since then. The timestamp goes in Drain rather than PollInput, so any other path that drains also resets the clock. The check uses unsigned subtraction, and with lastPump_ starting at 0 the first call pumps once the ticks reach 2.

The wait path has to keep draining unconditionally before it sleeps, so that throttling never delays the processing of events a wait depends on. I still need to confirm that every wait goes through Drain directly and never through PollInput. I'm adding <cstdint> for uint64_t. A test should check two things. First, back-to-back PollInput calls within 2 ms pump only once. Second, a call made after 2 ms have passed, or a wait, does see newly queued events.